Two tests in the live-charts test suite, the one checking that shown charts redraw once per batch and the one checking that a full window is drawn as an envelope, each repeat the same setup. Each lays out every chart with fixed geometry, sizes the window the way the main window does, shows it and waits for it to be exposed. The duplication makes the setup easy to let drift between tests. Both tests should share one setup describing "charts shown as the main window shows them", with unchanged test behaviour.

Right now shownChartsRedrawOncePerBatch and aFullWindowIsDrawnAsAnEnvelope each contain the same four steps. They loop over LiveCharts::kCharts and give chart i the geometry (16, 64 + 176*i, 801, 170), resize the window to 843×722, show it, and then QVERIFY that QTest::qWaitForWindowExposed succeeds. Those numbers encode how the main window lays the charts out. Having them copied in two places means a layout change has to be made twice, and a third on-screen test would likely copy them again.

I'll pull the steps into a free helper next to the existing helpers such as redraw, firstValue and lastValue. It takes the window and the LiveCharts and returns whether the window got exposed. I'm returning a bool rather than calling QVERIFY inside the helper on purpose. QVERIFY returns from the function it sits in, so inside a helper a failure would return from the helper and the test would carry on with an unexposed window. Keeping the QVERIFY at the call site makes a failure stop the test. A short comment on the helper will say it reproduces the main window's placement and sizing on screen, since the name alone doesn't carry the numbers.

Nothing else needs to change. The geometry values, the window size, the call order (chart geometry first, then resize, then show) and the exposure wait all stay exactly as they are. No new assertion is needed; the check that matters is that both tests still pass as before with the shared setup.